The study commands each keep their own copy of the code that reports written outputs. After writing the JSON, table, plot or tornado chart, each one prints "KIND written: PATH", or prints the writer's error and marks the exit as a bad input file. Run-and-stop handling is duplicated the same way. I want one shared behaviour so that messages and exit statuses cannot drift apart between commands.

In Design, after the summary is printed, a local lambda captures `out`, `err`, a local `errorText` and the function's `status`. On success it prints the kind and the expanded path on `out`. On failure it prints `errorText` on `err` and sets `status` to `kExitBadInputFile`. Optimise has the same lambda, and Sweep and the design runner repeat the stop-signal, progress-line and try/catch setup. That setup moves into a shared terminal helper. For the outputs, a free function is not enough, because the reporting carries state: the error text each writer fills in, and a status that must stay bad once any write fails. So I use a small class with `Tell` and `status()`. I keep `errorText` as a public member and bind a local reference to it, so the writer calls still pass `errorText` unchanged.

Design then returns `written.status()` instead of its own `status`. That counter starts at 0, so it is only right if `kExitReportWritten` is 0. I think it is, since Optimise makes the same swap from a status set to `kExitReportWritten`, but I will check the constant. Every requested output is still attempted after an earlier one fails, and the offscreen application is still created only when a plot or tornado chart is wanted. Tests should pin down three things: the exact "written:" lines, the error text on `err`, and exit status 3 when any single write fails while the others succeed.